In station mode, a radio whose history says it last took another model's package should be asked about before it is upgraded, just as single-run mode asks today. That question must never open inside a station poll, because a modal box runs the refresh timer and would poll again underneath itself. The test face the shop window tests drive cannot yet receive tasks posted for later. It also cannot simulate what happens while a question box is open, so none of this can be checked.

The recording face in this test file answers AskBox from askAnswers in order and falls back to No. It records each question, but nothing else can happen while the "box" is open. That is not how a real face behaves. A box's own loop keeps the refresh timer running, so the window can be polled again while a question is up. The station work now posts the model-change question through the face's Post instead of asking from inside the poll. So this face has to implement Post, or it will no longer satisfy the interface. It also needs a way to show a posted question never runs while the poll that posted it is still on the stack.

I keep posted tasks in a vector and add RunPosted. It drains the queue in order, including anything a task posts while it runs, and returns how many ran. A test can then check that nothing was asked during Shown or a poll, and that exactly the expected questions came out afterwards. Running tasks at once inside Post would be simpler, but it would hide the very re-entry the window is meant to avoid.

For the open box, I add a whileAsking hook that AskBox runs before it answers, and an asking counter that is incremented around the hook. A test can then fire the refresh timer from inside the hook and assert that the other radio keeps being upgraded. It can also assert that a second held radio does not get a nested question. Tests should pin these points down. The held radio's row says it is waiting. The unaffected radio finishes without waiting. Yes starts the held radio and No leaves it failed with the refusal.